The command-line tool zorvanta-cli works for one-off runs, but it does not fit scripts or large split jobs. It has no way to print its version. It cannot take its file list from a file or from standard input, and it cannot take a NUL-separated list such as `find -print0` produces, so names with line breaks in them cannot be passed. A large job cannot be split into parts that run separately. A run that stopped half-way redoes every file when restarted. On a terminal, users also want a closing line that counts written, skipped and failed files.

Today the program takes its paths only from the command line. It converts everything it finds and shows a progress bar on stderr when it runs on a terminal. Going by the existing end-to-end tests, the program is run through `RunProgram` and its output is checked through `FilesOf`, `Image` and `TempFolder::Names`. No end-to-end test yet covers the script-oriented options: `--version`, `--files-from`, `--null`, `--shard` and `--skip-existing`. The parsing and `RunCli` side gets unit tests elsewhere. This file should check that the built binary behaves that way from a real shell, with real stdin and a real tty.

For `--version` I want the exact line "zorvanta-cli (Zorvanta) " plus the version and a newline. I build the expected text from `VersionText` in app/ProgramConstants.h and do not hard-code 1.0.9 here, so a version bump does not break this test. The unit test already pins the literal version.

Wrong calls need their own loop. It covers a shard index equal to the count (3/3), 0/0, a shard with no slash, `--null` with no `--files-from`, and a list file that does not exist. Each one should exit with status 2, print nothing to stdout, point to "zorvanta-cli --help" on stderr, and leave the folder with only a.jpg in it. That last check matters because a missing list must not start a half-run on the photo that was named on the command line. I use SCOPED_TRACE so a failure shows which call caused it.

For the NUL list I deliberately write a file whose name contains "\n". That proves the split is done on '\0' and not on lines. The list also names a folder, so folder walking through the list gets covered, and the list arrives through `< file` as "-". The expected map pairs each new file name with its scaled size: 40x30 becomes 20x15 and 30x40 becomes 15x20 within 20x20. Comparing the whole map also catches any extra output file.

For `--skip-existing` I first run the full job and keep the bytes of its output. Then I delete two of the outputs and replace a third with "kept", which stands for a file from an earlier run. The rerun has to rebuild exactly the two missing files and leave "kept" alone, so the final folder should equal the full run with that one file swapped. Stdout and stderr must both be empty, because popen is a pipe and not a terminal: no progress bar and no summary should appear there.

The terminal case needs a real tty. `script -qec ... /dev/null` provides one, so I read its combined output through popen. The quoting is nested (single quotes inside the double-quoted -c argument). That is fragile if temp paths ever contain a quote, but the test controls those paths. I check for the initial "\r[" bar at 0/2, for "2/2 100%", and for the Polish summary from `FormatCliSummary`. A second run with `--skip-existing` should report 0 written and 2 skipped. This probably needs `script` from util-linux on the build machine, which still needs a look in CI.